The simulated serial port can only enter programming mode with high voltage on MCLR. That leaves no way to exercise low-voltage entry end to end, where PGM (RB5) is raised, MCLR goes to VDD and the chip's LVP bit must be set. I want the simulated port to offer low-voltage entry, so a run against it can read a PIC18F4550's device ID this way and the trace shows the PGM and MCLR ordering.

Separately, a port string whose `image=` and `trace=` name the same file puts the chip image at risk. The port should refuse such a string with a clear message and leave the file untouched. This must also hold when the paths are spelled differently, when one is a hard link to the other, or when the file does not exist yet.

Today the simulator port takes a chip name plus options such as `image=` and `trace=`. The existing tests cover a chip whose contents survive between runs, refusal of unknown chips, and refusal of an image that is not a regular file. Entry is always at high voltage. The pin model is gaining a PGM line (`setPgm`), an MCLR-at-VDD level (`McLr::Vdd`), and violations for a short PGM setup and for PGM falling during program mode. The port-level simulator needs a way to drive that path, and an `lvp` option is the natural switch. The port info should also say that entry is low-voltage, so a user can tell which entry the port will use.

The test I want opens `SIM:PIC18F4550,lvp,trace=…`, enters program mode, reads the two device-ID bytes at 0x3FFFFE, exits and closes. It checks that the high ID byte is 0x12. It also checks that the trace has no " ! " violation marker and never mentions VPP. The ordering is the real point. PGM must rise at least 2 µs before MCLR (P15), MCLR must fall after it rose, and PGM must fall no earlier than MCLR (P18: MCLR falls first). To read times out of the trace I add a small helper, `traceTime`. It finds the first line ending in " event", steps back to the start of that line and parses the leading number as microseconds. On the first line `rfind` yields npos, and adding one gives zero, which is correct. A missing event returns -1. I assert only on the PGM-on time, so a missing PGM-on entry fails loudly before the comparisons run.

For the shared-file guard, comparing the option strings is not enough. A path with an extra "." component and a hard link under another name both reach the same file. The check probably needs filesystem equivalence when both paths exist. When the image does not exist yet it has to fall back to comparing the normalised paths, because the port itself would create that file. The refusal has to happen before either file is opened. Opening the trace first would truncate the image, and creating the image first would leave a stray file behind after a refused init.

The test writes a tiny hex image and makes a hard link to it. It then tries the plain path, the dotted path and the link as the trace. Each attempt must return 0 from `ComInit`. Each must put "image= and trace= name the same file" in `GetDllInfo`, and the image bytes must be unchanged afterwards.

The fresh case puts `trace=` before `image=`, so the guard cannot rely on option order. After the refusal the file must not exist.

Around this work, the CLI tests now pass `--device` where the chip cannot name itself. The silent-chip checklist gains LVP-specific advice for `SIM:…,lvp` and for a GPIO port with `pgm=`. The programming engine's device-ID check runs right after entry. Those belong with this feature, but the tests here only pin down the simulated port's behaviour.